Some windows open with no control holding the keyboard focus, so the first keystroke goes nowhere. The focus audit quietly puts the focus on the first control and carries on, hiding the problem. Such windows should be reported as faults, now that the rule is that every window opens on its first control.

When the audit reaches a window, it asks controlOf which control holds QApplication::focusWidget(). If none does, it takes controls.first(), gives it the focus and goes on to walk the Tab cycle. It counts no fault. That was fine while nothing promised where the focus starts. Now the focus rule says a window shown with none of its controls focused opens on its first one. The audit should check that promise rather than make it come true itself. So in that branch I append a fault naming the window class and whatever holds the focus, using nameOf, which the Tab fault already calls with a widget that may be null. I keep the fallback after it, so the rest of the Tab and Shift+Tab checks still run for that window and one fault does not hide others.

The runtime step is queued after the Show event. I still need to check that the audit inspects the focus only after queued calls have run, or it will report false faults. While editing, I put the includes back in alphabetical order (QApplication before QButtonGroup) and join the wrapped Tab message onto one line.

A test should pin down two cases: a window left with the focus on no control gets this fault, and with the watcher enabled the same window starts on its first control.